When the main window is covered by another window and then uncovered, Qt repaints it from the backing store without sending the widget a paint event. Whatever keeps the top edge pinned therefore never runs, and the edge can come back wrong. The top edge should be restored every time the window becomes visible again, not only when it is painted.

In frmMain::showEvent, the first non-spontaneous show sets centred_ and centres the frame on the screen's available geometry. Keeping the top edge in place probably depends on a paint event today. When a covering window moves away, Qt widgets are refreshed from the backing store, so no paint event arrives and pinTopEdge is not called. What does arrive is a QEvent::Expose on the underlying QWindow. I will install frmMain as an event filter on windowHandle() inside that first-show branch, because the native handle exists by then. The window could be null, so I guard for that. Installing once also avoids reinstalling the filter on every show.

frmMain::eventFilter already handles access keys for its child widgets. I will branch out early when watched is the window handle. There, I call pinTopEdge only when the event is an Expose and isExposed() is true, so an expose that means the window is hidden is ignored. I then hand the event on to QWidget::eventFilter rather than consuming it. A test should cover the full cycle: cover the window, uncover it, and check that the top edge is pinned again. It should also check that an expose reporting not-exposed does nothing.